The 自动 pattern choice only picks a chapter preset and drops everything else it could learn from the file. On a novel that also has volume lines (卷), the user gets a chapter rule in the pattern field. The book's dialog then proposes no volume rule, so the volumes have to be set up by hand. 自动 should choose a rule that fits the file's whole structure: the winning preset widened to its extras and volume lines. It should say why in its message box. While the field still holds that rule, the EPUB dialog should propose the matching volume rule.

Today choosePresetFor calls choosePreset on a sample of the file. It copies the winner's bare preset pattern into txtFindStr and shows presetChoiceLines as the box text. Nothing about volume lines survives the call. I plan to switch to chooseStructure. It returns the preset, a widened chapter pattern and a volume pattern, along with the per-preset trials and a reason. When a preset is found, the widened pattern goes into the field. The pair of chapter and volume patterns is remembered on the window as chosenRule. The box opens with the reason line, followed by the trial lines from presetChoiceLines(choice.trials) with its first line skipped. I believe that first line is the old "chosen" headline, which the reason now replaces. The rescan after the box still happens only if a file was already analysed and something was chosen.

I remember the rule instead of writing the volume pattern anywhere directly, because the user can still edit the field. So saveEpub uses chosenRule.volumePattern only when bookSettings proposes no volume pattern of its own, the remembered pattern is non-empty, and it equals the current m_state.strFindStr. An edited field or a saved book setting therefore wins. When no preset is chosen, chosenRule is left alone. The test should run 自动 on a generated novel with volumes. It should check that the box starts with 自动选择「第…章」, that the field equals chosenRule.pattern, and that the volume pattern is non-empty and contains 卷.